When the graph is zoomed in and I pick a sample range right on the graph, either by Shift-dragging across a span or by setting markers A and B and choosing "Show Samples A–B", the graph stays zoomed. It then shows only part of the range I just picked, and I have to scroll or zoom out to see the rest. A range chosen this way should appear whole: the graph should return to 100% from its left edge, and the range should fill the frame. Zoom out and the horizontal scrollbar should be disabled, and the title should read "(100%)".

Right now, choosing a range on the graph emits GraphReadout::RangeChosen. That signal goes to SampleRangeBoxes::ShowRange, which draws the new range, and nothing touches the zoom. GraphView keeps its shown_.dblZoom and the scroll offset it had before. The new range is drawn at the old magnification, so the user sees only a slice of it. The Shift-drag and the A/B-marker action both end in that one signal, so the fix belongs there and not in each gesture.

I plan to give GraphView a small slot that drops the zoom to kMinZoom and puts pbGraphContents back at left 0. It also updates the container cursor and emits ZoomChanged, so the title, buttons and scrollbar follow. I'll connect it to RangeChosen ahead of the existing ShowRange connection, because Qt calls slots in the order they were connected. That way the zoom is already 1 when the range redraws, and the range is drawn once instead of twice. I'm not reusing ShowNewLog, because that is meant for a new log. I'm also avoiding a SetZoom call followed by a redraw, since ShowRange will redraw anyway. If the view is already at minimum zoom, the slot returns early and nothing changes.

The test loads a log, zooms in four times, and runs each gesture in turn. For both, it expects the range to read 10..40, the zoom to be 1.0, and the title to end in "(100%)". bZoomOut and hsbGraph should be disabled, the left offset should be 0, the width should equal the frame, and the axis should run from sample 10 to 40.